Several tool dialogs accept whatever is typed and only some of them check it, each in its own way. The image centre, the axis angle and a header parameter's new value go through with no check, so text, a non-number or a value beyond single precision ends up stored in the image. The direct distance, the pixel sizes and the parameter slot are checked with hand-written tests and messages that differ from the rest of the program. Every field in these dialogs should be accepted only within its valid range. Otherwise the action should stop, say why, and leave the image unchanged.

Today every handler here reads its answers through `q.number(i)` and then decides for itself what is acceptable. `fourier_calibration_pick` rejects a direct distance that is not above 0 and has its own message. `setxy1Click` folds the pixel-size positivity into its extent test, but the angle passes to `set_size_angle` unchecked. `setparam1Click` checks that the slot is whole and in range, then casts the new value to float with no check, so a huge entry probably becomes an infinity in the header. `centre1Click` casts both centre coordinates straight to float with nothing in between. I don't want to count on what `number` returns for "abc", but whatever it is, it is stored.

The other dialogs in the project are being moved onto the dialog's own `real(index, low, high, out)` and `whole(index, low, high, out)` readers. In the diffuse, beam and polar tools, those calls replace the hand-written checks and their messages. I'll do the same here so each field states its range once and the refusal looks the same everywhere. The readers probably raise their own message when a field is out of range, since the other handlers drop theirs, so the handler just returns. Reading into locals, and only then assigning, means a half-valid dialog changes nothing. That matters for the centre: the old code wrote `centre[0]` before it even looked at `centre[1]`.

For the bounds, anything that must be strictly positive gets `DBL_MIN` as its lower limit. That covers the direct distance and both pixel sizes. Free-signed quantities get `-FLT_MAX..FLT_MAX`, which covers the angle, the centre and the parameter value, and keeps them representable once they are cast or stored as float. The parameter value and the centre are read straight into `float`. The slot becomes `whole(0, 0, image_header_slots - 1, slot)`. That replaces the floor-and-range test, and I expect `whole` to reject a fractional slot the way it replaces the floor test for the atomic number elsewhere. The direct distance gains an upper limit of `FLT_MAX`, which it did not have before.

One check has to stay. In `setxy1Click`, a pixel size that is fine on its own can still give an extent, pixel times `nx`, that overflows `FLT_MAX` or rounds to 0 in single precision. So I keep the extent test and its message, dropping only the positivity clauses that `real` now covers. Since `DBL_MIN` and `FLT_MAX` are used, I should confirm the file includes `<cfloat>`. The polar file has to add it.

The order of the checks matters for dialog ownership. In `setparam1Click`, the reads sit inside the condition and `q.dialog()->Release()` still runs afterwards whatever the outcome. In the other three handlers, a failed `run` or a failed read returns early, just as a cancelled `run` did before. In `centre1Click`, the graphical pick and the other checkbox modes now run only after both coordinates have been read.

A test should pin down the following refusals:
- A centre of "abc" or nan leaves `image.centre` untouched.
- A slot of 128, -1 or 1.5 sets no parameter.
- A new value of 1e39 is refused rather than stored as infinity.
- A pixel size of 0 or a negative one, and an angle that is no number, leave the calibration unchanged.
- A direct distance of 0 gives no calibration.

It should also check that an acceptable pixel size whose extent overflows single precision still meets the extent message. Finally, valid inputs should still produce the same calibration and centre as before.